The UI tests wait for asynchronous things in several ad-hoc ways: Qt's wait with its default or a hand-picked timeout, hand-rolled polling loops, and fixed sleeps. This makes them flaky and inconsistent on slow machines. All of them should wait the same way, with one shared patience.

In the placeholder settings sheet test, after calling setFocus on the prompt text, I wait with QTest::qWaitFor for the sheet window to have no focus widget. That uses Qt's default timeout. Across the suite, other tests pass 1000 ms, and some poll by hand or sleep for a fixed time. So how long a test tolerates a slow event loop differs from file to file, and a fixed sleep can be both too short and wasteful. I am replacing these with a single waitFor helper from a shared WaitFor.h header, so the timeout is decided in one place.

Here the change is small: I include the header and swap the call. The condition, the EXPECT_TRUE, and the rest of the test stay as they are. The test still requires the sheet to end up with nothing focused even after the prompt was focused by hand. The other files get the same treatment. The page view's settle loop becomes a boolean wait, and the fixture's fixed sleep becomes a wait on a condition.